The enum values in the code are named inconsistently. Scoped enums such as the signature verdict outcomes, the writable-file open modes and the test pipeline's failure points use lower_snake_case values like broken_chain, keep_content and installer_throws. Other enums, such as FailureReason, already use the kName form like kSignature. We want every enumerator to follow the kName style from our naming convention, so the code reads the same throughout and lints cleanly. Behaviour must not change. This is a rename only.

In the publisher signature check, walk_chain goes through each element of the simple chain. It returns broken_chain when the element's error status hits kChainForgery, not_time_valid when the certificate fails time_valid at the signing time, wrong_usage when code signing or key usage is not allowed, and trusted on the first pinned certificate. If nothing is pinned it returns unpinned. check_publisher_signature sets rejected or other_publisher and returns without calling walk_chain. All of these are SignatureVerdict::Outcome values in lower_snake_case, while FailureReason uses kSignature and similar names. That mix is the only problem. The logic itself is fine.

I'll rename the enumerators in place to kBrokenChain, kNotTimeValid, kWrongUsage, kTrusted, kUnpinned, kRejected and kOtherPublisher. I'll leave every condition and the loop order exactly as they are, so the first failing check still decides the result for each element. I could add the new names as aliases next to the old ones, but that leaves two spellings around. A straight rename lets the compiler find every use I miss. The enum is probably declared in a header, and that declaration has to change along with any code that maps outcomes to failure reasons or log text. I need to check those spots, especially anything that turns outcome names into strings, because a string would not fail to compile.

The same sweep covers WritableFile::Mode, where keep_content and truncate become kKeepContent and kTruncate at the download's open_file. It also covers the test-only FailAt enum in the pipeline test, along with its parameter tables. No new test is needed. Building and running the existing suites is enough to show nothing changed, and the signature tests should still map each chain fault to the same outcome.